The test icecast server can feed a mount with AAC noise or chained Ogg songs, but not with MP3 audio that has audible, predictable song boundaries. Tests need an MP3 mount whose songs differ recognisably in frequency and are separated by short silences. Only then can they check song-boundary and gap handling against a known timeline.

Right now the test server's extra mounts are AAC noise, which has no structure, and chained Ogg streams, which mark songs in the container rather than in the audio. To test anything that detects or cuts at gaps in an MP3 stream, I need audio whose content tells me where I am. My plan is a declaration, AddToneMount, next to AddAacMount. It spawns ffmpeg with an aevalsrc expression encoded with libmp3lame at 128k and waits for the mount the same way. Each song is 6 seconds: a sine tone for 5.5 seconds, then silence. The frequency steps through four values. I don't use AddOggMount's pre-built songs because a generated expression needs no files and runs forever at real-time pace.

Tests must be able to predict the signal, so the header exposes kToneSongSeconds, kToneGapSeconds and ToneHz(song), which is 300 + 200·(song mod 4). These must match the numbers hard-coded in the ffmpeg expression (6, 5.5, 300+200*mod(floor(t/6),4)). I'll keep comments on both sides describing the same timing. Song numbering counts from the source's start, not from when a listener connects, so tests have to allow for that offset. Like the AAC source, this one is killed and not restarted. A test should confirm that the decoded frequency changes at song boundaries and that the silence lands in the last half second of each song.